Properties whose C++ type has no kind of its own, such as rectangles, colours, gradients and lists of layers, are declared as accepting anything today. Setting one by key therefore goes through with a value of any type, or with null, and the object ends up holding something its getter and setter never expected. I want each such property to accept only values of its declared type. A variant-backed field should name what it holds and also accept null. A list of variants should be able to require a given type for every item. Errors should name the expected type.

Today the builder's `field` and `property` set `def.kind` from an optional `ValueKind`, falling back to `ValueTraits<T>::kind`, and set `objectClass` from `objectClassOf<T>()`. For a type without a kind of its own, such as QRectF, a colour, a gradient or a QVariantList, the trait kind is `Any`. In `checkedSet`, `Any` skips every check. So the table says nothing about these properties, and a caller setting `backgroundColor` to a number or a string gets no error. The cause is that `ValueKind` alone cannot express "exactly this type". The overrides passed to the builder therefore need to carry a `QMetaType` too, plus an item type for variant lists.

I plan to replace the optional `ValueKind` parameter with an optional `ValueSpec`. `ValueSpec` converts implicitly from a kind, so existing calls like `ql::ValueKind::Number` keep compiling. Calls that need more can pass `valueOf<T>()` or `listOf<T>()`. `PropertyDef` gains `valueType`, `itemType` and `nullable`. A private `describe<T>` helper fills these in for both builder paths, so the logic lives in one place. When no spec is given and the trait kind is `Any`, it resolves to `valueOf<T>()`. Typed values then get checked by default, without touching every declaration. The exception is `QVariant` itself: inferring "a value of type QVariant" would never match, so a variant field stays `Any` unless its declaration names what it holds. I could have added more `ValueKind` enumerators per type, but that does not scale to gradients or lists of layers. A metatype comparison does scale.

Some edge cases need care. `nullable` is true only when the stored type is `QVariant`, since only a variant field can actually hold null. A typed `QRectF` property must reject null. Item checking applies only when `itemType` is valid, and then every item's `metaType()` must equal it exactly, with no conversions. The wrong-kind error message should print `valueType.name()` for `Value` properties rather than the bare word "value". `valueKindName` needs a case for the new enumerator. Declarations whose getter returns a type that differs from the intended value type, like the gradient and colour properties in the view tables, probably need an explicit `valueOf<...>()`. I still need to review the other tables for that.

Tests should show the following. A rectangle property rejects a colour, a number and null, and accepts a QRectF. A variant field declared with `listOf<T>()` accepts null, accepts a list of T, and rejects a list with one foreign item. An undeclared variant field still accepts anything. Existing kind overrides still behave as before. The error text should name the expected metatype.